The label-correcting shortest-path search spends too much of its time in the per-arc relaxation loop. Arcs arrive through a callback per node, and labels live in an array apart from the tree nodes. I want the inner loop tighter and cheaper per arc, for both the whole graph and a part of it. Results must stay the same, including negative-cycle detection and the crossing-path fallback when the target is unreached.

Right now `GraphArcs::for_each_out` and `PartArcs::for_each_out` each wrap the entry loop around a lambda. They filter −inf weights or foreign parts and pass (target, weight, exact weight) to it. The solver keeps `label_` as a NaN-filled vector beside `node_`, so each relaxation touches two arrays. I will have each arcs type expose only `out(u)`, `skip(e)`, `weight(e)` and `exact(e)`, besides `prefetch`. `run` then owns the loop and can prefetch and branch over plain entries without the callback in between. `GraphArcs` makes all of these but `out` static, and `skip` folds the `kWithoutMinusInfinity` test in. I will also move the label into `TreeNode`, with +inf meaning no label yet. `reset` must now write +inf instead of NaN, and `label()` reads from the node.

Without NaN as the "no label" marker, I also drop the `refused_a_cost` bookkeeping. `label_correcting` then builds the crossing path whenever a target exists, unreached counts as finite, and the target is out of the tree, rather than also requiring a refused cost. Tests should check that crossing results match the old ones, and that both −inf skipping and part filtering with scaling behave as before.